The axis code spells out the "halved range" arithmetic, which takes half of B minus half of A when the range is wider than the largest double, separately in several places: pixel offsets, depth positions, size values, the inverse mapping, the range scale and the range division. These copies can drift apart. The wanted outcome is one shared definition of the distance between two axis values, so that every mapping agrees on overflowing ranges.

Right now OffsetPixels chooses between (0.5*Value - 0.5*IMinimum) and (Value - IMinimum) depending on IRangeHalved. InternalCalcDepthPosValue and CalcSizeValue each keep a halved branch and a plain branch. InternalCalcPosPoint, InternalCalcRange and RangeOver write out 0.5*IMaximum - 0.5*IMinimum inline. These are all the same idea: the difference B - A, or half of it when the range is halved. I'll put that into one const member on the axis class, Span(A, B), next to OffsetPixels, and have each of those sites call it.

Order matters for the inverted depth case: Span(Value, IMaximum) gives IMaximum - Value. RangeOver still multiplies by 2, and InternalCalcPosPoint still adds to the half ends, so the math stays exactly the same and no results should change. When IRangeHalved is false, Span is plain subtraction, as before. Tests should check finite positions and sizes on an axis whose ends are near ±max double, on an inverted axis, and on an ordinary axis.